When a sync holds back deleting server copies and waits for the user's yes, the desktop app gives no sign of it. The user should get a desktop notification naming the folder and how many deletes are held. Otherwise the sync can sit stalled unnoticed.

Today the Shell interface's Notify takes only a Notice and a string detail. The enum covers SyncFailed, SyncSucceeded and WatchLimitReached. That is enough for those three, since each carries a single piece of text: the error, the folder, or the watched folder. A held-deletes notice needs two things, the folder's name and the number of copies held back. I could pack the number into the detail string, but then each shell would have to parse it, and translations could not place the count freely. So I am adding an int64_t count parameter, 0 where a notice has none, plus a DeletesHeld enumerator. I also need the cstdint include.

Every override and caller has to follow. That means WebShell, GtkShell, the tray's notify lambda, NoticeFor and its texts, the recording test shell's name table, and the three existing Notify calls, which now pass 0. Since the app probably reacts to the sync:confirm-deletes event, a test should check that this event produces a "deletes held" note with the folder's display name and the count. It should also check that the other notices print no count.